Two tests in the similar-photo keeper suite both take Debian wallpapers, shoot each as a softened camera original dated the same day, and list its exports beside it. They spell out the same wallpaper path, EXIF setup and shooting call. The same-day-original test also copies the export loop by hand, only so that it can leave out the enlarged copy for some rows. The tests should share one way to build these fixtures, so that a change to the wallpaper location, the capture date or the export sizes is made once, and the tests behave exactly as they do now.

Today `addExportsAndEnlargement` writes the original's name into the list. It then always resaves three copies: two-thirds at quality 80, half at quality 80, and one enlarged by `factor` at the caller's quality. The test about a soft photograph before its enlarged copy calls it. The test about an original on the same day as its copies cannot, because some of its rows have `enlarged` set to 0.0 and must not get an enlarged copy. That test therefore rebuilds the same list of copies inline, with a vector of tuples and an `if (r.enlarged > 0)`, and runs the resave loop itself. On top of that, both tests build "/usr/share/backgrounds/" + name + ".jpg" twice: once for the `access` skip check and once for `shoot`. They also both set up a camera EXIF with `dateTimeOriginal` "2024:06:01 10:00:00" and call `PhotoFixture::shoot` with scale 3.0 and the row's blur.

The cleanest fix is to make the existing helper cover the second test's case rather than add another helper beside it. I let `factor` of 0 mean "no enlargement". The helper builds its copies as a vector, the same way the second test already does, and appends the enlarged tuple only when `factor > 0`. The comment above the helper has to say this, since 0 now carries a meaning. A negative factor also skips the enlargement, which is fine because an enlargement by a negative amount makes no sense. I considered a separate boolean parameter, but the rows already encode "none" as 0.0, so reusing the number keeps the call sites simple.

For the path I add a tiny `wallpaper(photograph)` function returning the full .jpg path. Both the skip check and the shooting use it, so the two can no longer drift apart, and the skip line fits on one line. The shooting goes into `shootWallpaperOnOneDay(home, photograph, blur)`. It builds the camera EXIF with the fixed date and writes `photograph + "-original.jpg"` into the home directory. That is exactly the name `addExportsAndEnlargement` expects to read, and its comment states this pairing. Moving the EXIF creation inside the helper means it runs once per row rather than once per test. That is harmless, because the values are constant.

I have to keep the behaviour identical. The first test passes `r.factor` and `r.quality` as before. Its rows, such as "Kleiber_by_Lukas_Baubkus" with factor 1.2, all have a positive factor, so they still get all three copies. The second test passes `r.enlarged` and the fixed quality of 92 it used inline, and the two-thirds and half copies keep quality 80 in both. The order of `files` also stays the same: original first, then two-thirds, half and, if present, the enlarged copy. That matters because the second test feeds `files` into `Finder::findAmong` and asserts on the groups. The first test's `expectOriginalsFirst` also relies on the original leading each set.

One detail to watch: the helper's structured binding earlier used `std::tuple` literals with `const char*`. It now uses `std::string`, so `name + suffix` still works. `r.photograph` is passed as a `const std::string&`, and if it is a `const char*` in the row struct it converts implicitly, as it already did for the existing helper call.

No new test is needed, since this is test-fixture refactoring. The check is that both tests still build the same files, still skip when a wallpaper is missing, and still pass. It is also worth making sure that a row with `enlarged` 0.0 still yields a group of three files and not four.